In the browser build, the quick-text translation runs its SSE2 path a byte at a time through a table, while native builds get vector kernels. The page should translate text in vectors too, with output identical to every other path, and the tests should check it against them.

Today the header's QuickKernel enum names only kAvx2 and kAvx512, the kernels of the AVX2 path. In the browser build no vector kernel exists: the SSE2 path goes through one table. Emscripten can lower SSSE3 intrinsics to WebAssembly SIMD under -mssse3, so a sixteen-byte kernel written with _mm_shuffle_epi8 can run in the page. I would rather not hand-write wasm intrinsics. The kernel is half the width of the AVX2 one and shares its CompactMasks and HighHalf tables. It does blends with and/andnot/or and sums slot lengths with scalar multiplies, so SSSE3 is needed only for the shuffles. In the browser build it takes the place of the SSE2 routine, and that routine is compiled out under __EMSCRIPTEN__.

I add kSsse3 to the enum and update the header comment. QuickKernelAvailable must answer for it on x86-64 with SSSE3 and in the browser build. Both the fuzz comparison and SimdPathsTest loop over the kernels, so they need kSsse3 too. The tests should pin the same bytes and the same length as the code page across every length and alignment. They should also check that nothing is written past QuickTextRoom, which covers tails shorter than sixteen bytes.